The Windows and Linux editor window tests each define their own component handler that records parameter edits, and the two copies have drifted. The Windows one does not record "edit" events. One shared recording handler should serve both platforms, so their tests see edits the same way.

The Windows editor test's ComponentHandler derives from vst3host::HostObject<IComponentHandler>. It records "begin N" and "end N" in Events and keeps the last value per parameter in LastValue, but performEdit logs no event. The Linux test carries its own copy with hand-written queryInterface and a fixed refcount. That copy does log "edit N". The copies have diverged, and any test that wants to compare the order of edit events across platforms cannot do it on Windows.

I'm moving one RecordingComponentHandler into the host kit header next to HostObject, which gives it queryInterface and refcounting for free. It records "begin", "edit" and "end" events plus LastValue, so the header needs <map>. The Windows fixture then just declares mHandler as vst3host::RecordingComponentHandler and the local class goes away. Because Events on Windows now also holds "edit" entries, I still need to check any assertion that compares the whole Events vector. A test should pin down that a knob drag yields begin, edit(s), end for the same ID and that LastValue holds the final value.